The port drop-down in the connection parameters dialog lists bare COM numbers such as COM2 and COM7. Users cannot tell which device or network endpoint a number stands for, so they have to look up the serial mapping elsewhere before choosing. Each listed port that has a mapping should show its target next to the number, and the adapter's maker as well when that is known. The account must still store only the plain port number, and picking a port must work exactly as it does today.

Today the dialog's constructor sorts the port names with comm::SortComPorts and adds them to m_port as plain text. selectedPort then reads the port back with m_port->itemText(index) and takes the number from that text, and configurePort passes m_port->currentText() to CPortSettingsDlg. The visible text is the port identity in all three places, so the label cannot be richer without breaking them.

I plan to keep the bare name as item data and build a display label on top of it. The label comes from comm::ComPortMap().entries(), keyed by comm::ComPortNumber(name). It adds " — target", and when a QSerialPortInfo's systemLocation equals that target and the manufacturer/description string is not empty, it also adds the maker in parentheses. A name with no mapping keeps its plain label. selectedPort and configurePort then read itemData or currentData in place of the text. Parsing the label back into a name would be fragile, and data keeps the stored value apart from what is displayed. The sort still runs on the bare names, so the order stays the same. Anywhere else that reads the combo's text probably needs the same look.

The test writes an ini with a [SerialComm] section into a temporary directory and makes it the current directory while the dialog is built. It maps COM7 to a tcp address and COM2 to a device path that does not exist, so no maker can be appended. It checks the labels, checks that COM9 stays bare, and checks that the account's port 7 selects index 1. It then selects COM2 and accepts, and expects port 2 to be stored with no error messages.